Hashing a large file is slower than it needs to be, because reading from disk and hashing take turns instead of overlapping. Large files should hash faster by reading ahead while hashing. Small files must stay cheap, and every file size must still give the correct SHA-256.

Today sha256_file opens the file for sequential scan, borrows the one process-wide 1 MiB block (or allocates its own if that block is lent), and loops. Each pass calls ReadFile, then running_digest_add, and finishes when a read returns zero bytes. For a large file the disk sits idle while a block is hashed, and hashing waits on every read. I want the next block read on a second thread while the current one is hashed, from 4 MiB on. Below that I keep the single-threaded path, because starting a thread probably costs more than it saves on the many small files of a verify pass. The file-hashing code and the block lending leave this file, probably for a file of their own.

Tests should pin the sizes where the path changes. That means one byte below 4 MiB, exactly 4 MiB and one byte above. A file of several blocks with a short tail (9 MiB plus 5) checks the zero-byte end after the last block.